In the person editor, the department drop-down shows the whole department hierarchy as one flat list, with nesting shown only by leading spaces. In a deep or wide organisation this is hard to read. It should drop down as a fully expanded tree, and choosing any department, including one below the top level, should set it and save it with the person. The camera dialog's layout should also be reworked so the live picture sits beside the photo view rather than above it.

The tests in this file check the editor and camera dialogs. Today the dialog fills m_dept by recursing over m_setup.depts and adding each node as a flat combo item, indented by depth times four spaces, with the dept id as item data. loadPerson and startAdd find the item with findData and fall back to index 0. Once the departments live in a QStandardItemModel shown through a QTreeView, QComboBox only sees the rows of its root index. findData and setCurrentIndex then no longer reach a child such as 销售部. So the dialog needs to make a nested index current by setting the root model index to its parent, setting the row, and then resetting the root. The same path has to run when the tree view emits pressed. A missing dept id should still fall back to the first department.

The test should reopen a person in Modify mode and check that U_Dept shows the top node, 总公司. It then takes the first child of the first root, checks that it is 销售部, and emits pressed on the combo's tree view. After that the current text should change, save() should succeed, and the stored deptid should equal b.sales. The camera dialog now places its live column in front of the photo view inside m_row, and its default size becomes 1000×480. The screenshot test has to resize to that size too, or the grab is taken at the wrong shape.